Users cannot save the I2C, SPI or UART log panes to a file. I want them to be able to export a log as text or CSV through a normal save dialog that opens on the desktop. The code that does the exporting should still be testable without a real dialog appearing.

Everything the program asks of the desktop goes through the abstract Services interface. That covers message boxes, the two-button dialog, opening URLs and sleeping the GUI thread. There is no way in it to ask the user for a path to save to. A log export that called QFileDialog directly would skip this layer. Headless runs and the recording test double could then neither script nor observe the dialog, so I am adding a pure virtual to Services instead. It takes a title, a starting folder, a suggested name and an ordered list of filters. It returns the chosen path, or an empty string when the user cancels.

An empty string as the cancel signal means callers must check isEmpty before writing anything. The widget implementation has to turn the chosen filter into a default suffix, so that a name typed without an extension still gets one. Because the method is pure, every implementer needs it: the widget services, the fallback (which declines and logs a warning) and RecordingServices, which queues scripted answers. Tests should check that a cancel writes nothing. They should also check that the title, folder, name and filters reach the service as given.